The audio waveform in the inspector is drawn as one antialiased rectangle per column through QPainter. On long or dense clips this is slow to repaint, and the many thin, fractionally placed columns make the edges render unevenly. The waveform should look the same, with pixel coverage computed consistently at device resolution, and should repaint cheaply. An empty waveform should still draw nothing.

Right now `AudioVisualization::paint` builds a vector of `QRectF` strokes, one per column whose `extent` is non-negative. Each one is `columnWidth` (1 / `columnsPerPoint`) wide and centred on `centre`. It returns early when the vector is empty, and otherwise hands everything to `drawRects` with antialiasing, no pen and the foreground brush. QPainter has to rasterize each sub-pixel rectangle through its general antialiasing path, which is costly when there are many columns per device pixel. I'd rather accumulate the coverage myself in a premultiplied ARGB32 buffer and composite it once. `StripCanvas` does that: it works out the device rectangle from the painter's device transform (only scale-and-translate transforms with positive scale count as aligned) and blends the coverage of each `fillRect` into its own image.

To size that image I need the bounds first. So I take the largest non-negative `extent` as `tallest` and the span from `firstColumn` to `endColumn` through one `leftOf` helper. If no column has a non-negative extent, `tallest` stays negative and I return before creating anything, the same as the old empty check. The column positions stay the same, only routed through `leftOf`. The canvas refuses areas with no size or larger than its limit. Probably `finish` falls back or draws nothing in those cases, and I need to check that, along with what happens with rotated transforms. Tests should cover: fractional columns at scale 1 and at high-DPI scales give the expected pixel alpha, an all-negative extent paints nothing, and a non-aligned transform still produces sensible output.